File bodies in the UDF images we build are packed back to back at 2048-byte sector granularity. A body therefore rarely starts on a 4096-byte image offset, and file systems that share blocks between files, such as XFS or btrfs, cannot clone it from its source file. Large bodies should start on 4096-byte boundaries so that writing an image can clone them instead of copying. Trees of many small files should stay as compact as they are today.

Right now the body placement loop in the planner gives each file in FileOrder the next free block after the previous body, with no regard to where that block lands in the image. Cloning only works on whole file-system blocks. With 2048-byte sectors, about half of all bodies start mid-block, and nothing can be shared for them. I can make a body start on a BodyAlignment (4096) image offset by rounding up. What has to be aligned is PartitionStart plus the block, not the partition-relative block, since the partition itself may start at an odd sector. So I round the absolute sector up to a multiple of BodyAlignment / BlockSize and subtract PartitionStart again. At most one padding sector is spent per body.

Aligning every body would waste space on trees of small files. Measured on XFS, cloning only beats copying from about 200 KB up, so the threshold AlignedBodyMinimum is 256 KiB. The threshold is a defaulted parameter of PlanLayout: tests can pass 0 to align everything, or the uint64 maximum to align nothing. The 2^32 check must now run after the rounding. Tests should pin down several things. Bodies at or above the threshold sit at offsets that are multiples of 4096, with at most one padding sector before each. Smaller bodies stay packed. The partition grows by exactly the padding. All of this should hold for revisions 0x102 and 0x250.